When another workstation has already closed March, a closing of March started on this workstation is refused with "Periode : 032024 has been closed. Proses canceled ... !". After that refusal the program should be on April, the month the books hold open, so that the next document, such as a cost payment, goes straight into April with no further prompts. The chart of accounts window should also follow the books. Saving, renaming or deleting an account should work on the open period's balance row and leave the closed month as the closing left it.

Today, when `TutupPeriode::runClosing` gets any outcome other than `PeriodClosing::Done`, it shows `PeriodClosing::refusalText(outcome, request, closing.activePeriod())` and returns. AppState is left untouched. If another workstation closed March meanwhile, this one is refused, and that part is correct. But `PeriodeAktif`, `BulanAktif` and `TahunAktif` still say March, so every window opened after it writes against a month the books consider closed. In `AccountStore`, `save` and `remove` take `periodeAktif` as given. `remove` deletes the BB row for it directly, and `save` probably writes its balance row the same way, with nothing checking that the period is the open one.

For the closing window, I don't want a second query for the open month, or a re-login. `closing.activePeriod()` already holds what the books report, and it already feeds the refusal text. I read it once and, if `ParameterLoader::isPeriode` accepts it, pass it to `ParameterLoader::setPeriodeAktif` on `AppState::instance()` before prompting. The message then uses the same value. The guard matters: a refusal that happens before any period has been read must not blank the state.

For accounts, I call `ActivePeriod::require(u, periode)` inside the unit of work in both `save` and `remove`. The other stores in this file's writers list probably go through the same check, and that check is what lets a window whose store outlived a closing move into the open period. I skip the check when the period is empty, so callers that pass none keep working. The account screen test that saves with `LedgerFixture::periode` now needs GlobalKons NoUrut '10' set to that period, because the save confirms it against the books.

In this test file, the closing-window steps that `costPaymentWindowOpenAcrossAClosing` spells out inline become a `closeMarchInTheWindow` helper. The helper picks March, sets 2024, triggers lost focus, queues Yes and OK, and clicks OK. I add a `saveAccount` helper too, which saves a detail asset account with the signed-in `PeriodeAktif` and `KodeAccLabaBerjalan`. With those, three new writers join the list the existing tests run across a closing. In "chart account save", 1160 ends up with exactly one BB row, for 042024. In "chart account rename", 1115 reads "BANK BCA" in 042024 and stays "BANK" in 032024. In "chart account delete", 1160 leaves both AccountTab and its 042024 BB row.

The new test `closingRefusedFollowsTheBooks` has another connection close March first and records `march(db)`. It then runs the window. The checks are: exactly two prompts were asked, the last text is the exact refusal string, and the state is now `kApril`, "04" and "2024". After clearing the prompts, a cost payment of 50 saves with no prompt at all, realisasi for 5110 in April is 5000, and March is unchanged. The "told nothing more" part is the important one. It shows the program state moved before the save, so the store had no refusal to route through.

Edge cases. A refusal for some other reason, where the books still hold March open, sets March again, which does nothing. An account delete with an empty period now targets BB with an empty `periode`, the same as before, since the old code also trimmed `periodeAktif`. I still need to check whether other refusal paths, such as the DbError catch, should follow the books as well. For now I'm leaving them alone.